Escaping decoded device text and building JSON string literals are slow on long, mostly plain ASCII input. Every character is decoded one at a time, and each call builds a new string. Output must stay byte-for-byte identical, including how bytes that are not UTF-8 are handled.

Today EscapeText runs DecodeUtf8 on every character and returns a fresh string. JoinLines calls it once per line, builds a temporary string each time and then concatenates it. JsonQuote first copies the whole input through ValidUtf8 and then decodes that copy character by character. Most captured text is printable ASCII that none of these paths ever changes. So the per-character decoding and the intermediate strings are overhead. I add a shared predicate for "printable ASCII except backslash", so every escaper can copy such a run at once. JsonQuote also has to stop at '"'.

I also want append-into-a-buffer variants, and the string-returning functions become thin wrappers around them. That removes the temporaries and lets callers reuse one buffer. JsonQuote replaces the ValidUtf8 pass by emitting U+FFFD whenever DecodeUtf8 reports length 0. I still need to check this matches ValidUtf8 for truncated sequences. JoinLines has to keep CR LF as a single break and still strip trailing newlines. Tests should cover quotes, backslashes, C0 and DEL, C1 and bidi controls between plain runs, stray and cut bytes each becoming U+FFFD, and appending after existing content.